When HOME or KLARVIK_SYSROOT holds bytes that are not valid in the path encoding, the code today seems to decode them lossily. The resulting path names a different, sibling folder, and the removal guard then protects that wrong folder instead of the real one. What is wanted: an undecodable home or system root is never approximated, whether lossily or through the passwd entry. The failure is reported by variable name, and while it lasts no path counts as safe to remove.

Right now the anchor cache in the removal-safety code reads KLARVIK_SYSROOT and HOME with std::getenv and builds its protected set from Platform::SystemRoot() and the home path. If HOME ends in a stray 0xff, the decoded string is probably a lossy spelling. That spelling names a folder next to the real home, so the real one falls out of the protected set. HomePath could also fall back to the passwd entry, which is a different folder again. In both cases we guess where we should refuse.

I want the platform layer to tell us the result directly. ReadPathVariable returns a PathVariable state (UNSET, UNDECODABLE, or decoded) and leaves its out-parameter untouched on failure. HomePath returns empty instead of falling back. SystemPath then fails to encode. UndecodablePathVariable names the first variable that fails, checking HOME before KLARVIK_SYSROOT, and returns null when neither fails. PathVariableBytes exposes the raw bytes so the cache key stays byte-exact. In the guard, IsPathSafe then returns false for everything while either variable is undecodable, and it no longer needs cstdlib. Refusing everything is blunter than trying to protect "something near" the folder, but we cannot know the folder.

The platform test uses a ScopedEnv helper. It should check several things: the untouched out-value; an empty HomePath with no passwd fallback; the ordering of the reported name when both variables are bad; the name switching to KLARVIK_SYSROOT once HOME becomes valid UTF-8; and UNSET plus null after clearing. The guard test should reject the inside path, the real folder and the lossy sibling for each variable, then accept again once the environment is restored.